Keyword tables in the exporter's record parsing are scanned row by row for every line. A row placed after a shorter keyword that begins it is silently never reached. Tables should reject such ordering when the program is compiled and find rows through a prebuilt index. Element sub-record tables must accept these checked tables, and every record parser must behave exactly as before.

SubRecordTable holds its rows as a plain span of GroupRow<E>, so it can only be handed the bare arrays that FindGroupRow walks linearly. Once tables come from the compile-time builder, which carries an index and refuses shadowed rows, the field has to be the view type that pairs rows with their index. A GroupTable converts to that view, so declarations like kTable{kRows} keep their shape. I also notice that the "..DIMENSION_SETTINGS before ..DIMENSION" ordering is now enforced rather than just documented in a comment.

This header also holds ToSubRecords<E> and AddLevelRecord. AddLevelRecord is only a thin pass-through to AddNamedRecord with LevelRecordRule, so I drop it and have callers spell out AddNamedRecord directly. The replacement ToSubRecords is called without an explicit element type, and the keepout code keeps the returned callable in a local. The old lambda captured the context by reference, so the new one probably has to hold the context by value to avoid a dangling reference. That needs checking where it is defined. Tests should confirm that mounting holes and keepouts still fill the same fields, including the from/to layer order for ".LAYER_PAIR", and that empty records add nothing.